The null device and the GL device each carry their own copy of the depth-format check and their own code that turns a viewport plus an optional clear-rectangle list into the area a Clear touches. Because the copies are kept by hand, they can drift apart, and the two backends could then clear different regions or disagree about which formats are depth formats. Both devices should use one shared definition so they behave the same way.

In the null device, IsDepthFormat is a file-local switch over the D16_LOCKABLE, D32, D15S1, D24S8, D24X8, D24X4S4 and D16 formats. The GL device has the same switch. In Clear, both devices build a rect from the viewport's x, y, width and height. When count is nonzero they intersect it with rects[i] using max on left and top and min on right and bottom. When count is zero they loop once and use the whole viewport. I am moving both pieces into a shared CPU image header that neither device includes yet, so both will need to include it. The null device then calls ClearRect(viewport_, rects, count, i) in place of its inline code. I am not building a base class for the devices because they share almost nothing else. Free functions are enough.

The shared ClearRect has to keep the current semantics exactly. That means the same truncating casts to int32_t, the same right = x + width edge, the same handling of count == 0, and no clamping of empty results. The GL device skips rects where left >= right or top >= bottom. The null device passes the rect straight to Fill, so Fill probably handles empty or inverted rects already, and that needs a check. Any other callers of the removed local IsDepthFormat now resolve to the shared one and still need a look. Tests should pin down a clear with no rects covering the whole viewport, a rect crossing the viewport edge being clipped, a rect fully outside having no effect, and IsDepthFormat returning true for each of the seven depth formats and false for a colour format.